The Open With chooser only handles files. When the launcher holds a link such as an https: or mailto: address, there is no way to pick which application opens it, or to make that application the default for links of that kind. When the chosen application cannot start, the user is not told which one failed or why. Choosing "always" for a file with no real content type could make that application the default for every such file. The chooser should accept files and links alike. It should say clearly when and why an application could not start, and let the user pick another one.

Today frmOuvrirAvec takes a path and the application folder, works out the content type itself through the Gio helpers, and keeps a vector of Gio::Objet<GAppInfo>. It hands a raw GAppInfo* out through applicationChoisie(). So the dialog is tied to GLib, and the Gio shell includes the dialog to implement Shell::ouvrirAvec, which means the platform layer depends on the launcher. A link has no place in this design: Gio::Type_De_Contenu only makes sense for a path. ouvrirAvecLeChoix only reports true or false. It cannot tell a missing program from a missing terminal, so the user gets no useful explanation.

I want the dialog to depend only on the Shell interface, reached through Contexte. Shell gains choixPour, toutesLesApplications, ouvrirAvecApplication and definirParDefaut. These deal in plain values: ChoixOuverture, ApplicationProposee, and a ResultatLancement that separates ApplicationIntrouvable and TerminalIntrouvable from a generic Echec. The old ouvrirAvec goes away, and the Gio shell no longer includes the dialog. The dialog keeps cible_, the ChoixOuverture and a QList of applications. applicationChoisie() returns an id, and typeContenu() reads choix_.type. I also override accept() so that a failed start leaves the chooser open and the user can pick another application.

Several edge cases need care. A file: URI has to become its path, while any other scheme is handed on untouched and typed as x-scheme-handler/ plus the scheme. An empty or unknown binary file must produce an empty type, so that "always" records nothing. A very long link must be elided in the middle so the window stays within the screen, with the full text kept in the tooltip. Other callers of Curseur_Main and of the old ouvrirAvec will need updating, and that still needs a look. Tests should pin down choixPour for files, file: links, other schemes and empty files. They should also check the failure message names the application, and that the dialog stays open after a failed launch.